The statement readers each repeat the same check that the current map part index is in range before touching it. The whole-level part given to NOMAP on a cave level also comes from its own hard-coded rectangle instead of the grid's editable-cell bounds. Two copies of the grid's shape can drift apart, so a cave NOMAP part could end up covering something other than the editable cells. I want one definition of the editable area used everywhere, and one way to reach the open part. Results should stay the same for valid and invalid input alike.

Today `readGeometryStatement`, `readMapStatement` and `readNomapPart` each test `s.currentPart` against zero and `kMaxMapParts` and then index `s.level.mapParts` with a cast. The wallify reader does the same thing but returns true on failure. For a cave level, `readNomapPart` resets the part from `kWholeLevel`. That is a file-local `MapPart` literal spelling out width `kMapWidth - 1`, height `kMapHeight`, and a rectangle from column 1, row 0 to `kMapWidth - 1`, `kMapHeight - 1`. The grid code already defines `kEditableCells` as a `CellRect`, so the bounds of the editable area live in two places. The literal also carries a height that is set apart from its rectangle, and the two can disagree.

I will drop `kWholeLevel`, include the grid header, and build the cave part from `kEditableCells`. Width and height will be derived as `x2 - x1 + 1` and `y2 - y1 + 1`, so size and rectangle always agree. The part's own `halign` and `valign` are kept, and `widenExtent` is still called. I considered keeping a `MapPart` constant and only defining it from `kEditableCells`, but deriving it at the use site avoids a second constant altogether. Before I settle on this I still need to confirm that `kEditableCells` covers the rectangle the old literal described. The old height of `kMapHeight` already equals the row span from row 0 to `kMapHeight - 1`, so it was not a slip.

For the index check I will add `ReaderState::openPart()`, which returns a pointer to the current part or null when the index is out of range, and rewrite `part()` on top of it. Each reader keeps its own failure result: the three readers here return false and the wallify reader returns true. In `readMapStatement` the check must stay before `nextLine`, so that a missing part still fails without consuming the map text.

Tests should pin down that NOMAP on a cave-fill level gives a part whose rectangle equals `kEditableCells` and whose width and height match that rectangle. They should also check that the extent is widened, and that a non-cave NOMAP part gets no size or place. GEOMETRY, MAP and NOMAP with no valid current part should still fail with the syntax-error message. WALLIFY in the same situation should still set the level flag and succeed.